When a window opened inside the main window's drawing area is wider and taller than that area, its far parts cannot be reached. The close box and the fields near its right and bottom edges stay out of sight, and tabbing to such a field leaves it hidden. A window that large should open at the area's top-left corner. The area should show scroll bars that reach the rest of the window, and scrolling must not count as moving the window. When the keyboard focus lands on a field out of sight, the area should scroll to show it. Once the window closes, the scroll bars should go away.

Today the drawing area that hosts sub-windows is a plain QMdiArea. Nothing here turns its scroll bars on, so I take it that they stay hidden. The frame placement code keeps each frame inside the space that frameSpace returns, which for a sub-window is the area's viewport rect. When the frame is larger than that space, keptInside pins its top-left part in sight, and the right and bottom of the window simply fall off the edge with no way to reach them.

The fix starts with setting both scroll bar policies to Qt::ScrollBarAsNeeded when makePeer builds the WindowArea. That alone has a side effect. QMdiArea scrolls by moving its sub-windows, so once the user scrolls, every sub-window's pos() shifts. Our placement logic reads that as the window having moved. That would feed a changed position back to currentPos, and later placements would clamp against a space that no longer means what it says. So frameSpace has to describe the area as it stands unscrolled. Its origin is offset by the negated scroll bar values, and its size is contentsRect().size(), so the room the scroll bars take counts as part of the space while they show. With that, a placed window keeps its logical place however far the area is scrolled, and the header comment in the geometry header needs to say that a sub-window larger than the area starts at its top-left corner.

Focus is the second half. QMdiArea does not scroll to a child that takes focus. The existing event filter already sees FocusIn, so I call a new scrollIntoView from it. I do that before the syncing guard, because a field out of sight needs to be shown whether or not the focus change is ours to report. The helper walks up to the enclosing QMdiSubWindow and returns early when there is none, or when the area is in tabbed view. Per axis it applies the least scroll that shows the widget, and when the widget is larger than the view it favours the widget's top-left corner. I set the values through the scroll bars so Qt clamps them to range. Menus and other widgets outside sub-windows drop out naturally at the early return.

I considered using a QScrollArea around each window instead. That would fight the MDI model and its activation order, so reusing the area's own scrolling is smaller and keeps the rest of the placement code intact.

The test should open a form 300 wider and 200 taller than the viewport. It checks that the sub-window sits at (0,0) and that both scroll bars are visible. After scrolling both bars to their maximum, the right and bottom edges of the sub-window should line up with the viewport's, and currentPos should be unchanged. Next it tabs and shift-tabs between a field at the bottom-left and one at the top-right, checking each time that the focused field lies wholly inside the viewport and that the window has not moved. Finally, after the form is destroyed, both scroll bars should be hidden again.